Deleters for directory streams, stdio files and MySQL handles and results are each written out locally in several places. The handler registry header, for example, exports its own directory-stream owner and pulls in <dirent.h> and <memory> for it. Header comments also quote log levels as bare numbers like "level 3". Each resource owner should have one shared definition, and comments should name log levels by their symbolic names.

Right now the handler registry header defines HandlerDirCloser and the HandlerDir alias, a unique_ptr over DIR that calls closedir. That is why it includes <dirent.h> and <memory>. handler_list in the registry and queueHasEntry in the queue control code use it. The handler queues code builds its own unique_ptr with a function-pointer deleter for the same job. The MySQL code and the config reader repeat the pattern for MYSQL_RES, MYSQL and FILE. I want one owner type per resource. For directories that is a DirOwner in utils, which HandlerRegistry.cpp and the queue code will include directly. Keeping HandlerDir as an alias would still tie unrelated callers to this header for a dirent helper, so I drop it, along with the two includes. I still need to check that no other includer relied on those headers coming in through this one.

The callers now compare dir.get() against nullptr, and the ENOENT handling stays where it is. The header comments say "level 3" and "level 4", and I replace those with LOG_LEVEL_ERROR and LOG_LEVEL_WARNING to match the other headers. The existing tests should still pass, and a missing info directory should still give an empty list.